The Win32 layout tests acquire and release device contexts by hand in several helpers: the ink-row scanner, the font-measuring wrapper, and the circle-column counter. Each pairs GetDC with a ReleaseDC call far below it, and the font wrapper also restores the previously selected font manually. This is easy to get wrong: an early return or a thrown check would leak the DC or leave a font selected. I want these helpers to clean up GDI state automatically on every exit path, using the same GDI helpers the UI code uses, so the tests stay correct and shorter.

Today inkRows calls GetDC on the main window's HWND, scans pixels inside the control's mapped client rect, and calls ReleaseDC just before returning. withFont gets a DC for the control, selects the font it reads via WM_GETFONT, runs the measure callback, restores the old object and releases the DC, keeping the result in a local so the cleanup can run first. circleColumns holds a screen DC from the window for the whole body and releases it at the end, after the memory DC and bitmap are torn down. Any path that leaves early, including an exception from the callback or a check, skips this cleanup.

The project's ui/win32/gdi.h probably already offers RAII wrappers (ScopedDC, ScopedSelect) and a fontOf helper, so I'll include it and use those rather than writing test-local guards. ScopedDC should convert to HDC, since the pixel loop, measure(dc), the `HDC dc = screen` alias and CreateCompatibleDC(screen) all still take a plain HDC; that needs a look in the header. In withFont, declaring the DC before the select guard means destruction runs in reverse: the font is deselected, then the DC released, matching the old order. Returning measure(dc) directly is fine because the result is computed before the guards unwind. I'll replace the SendMessageW WM_GETFONT cast with fontOf(control), assuming it does the same query.

In circleColumns I'm leaving the memory DC, bitmap and their SelectObject pair manual for now; only the window DC moves to a guard, and it now outlives DeleteDC(memory), which is harmless. Behaviour of the tests should not change, so the existing layout tests passing unchanged is the check I need.